The software Direct3D 9 rasterizer's pixel stage still lacks several fixed-function features that games depend on. The specular colour is treated as black, so specular highlights and D3DTA_SPECULAR arguments come out wrong. Vertex and table fog are never applied. Stencil testing and stencil writes are ignored. Texture sampling only knows wrap and clamp, with no mirror, border or mirror-once modes, no trilinear filtering between mip levels and no anisotropic filtering. The pixel output should honour all of these render and sampler states so that scenes look right.

Today the generic span routine interpolates diffuse, u, v and z for each pixel. It samples one mip level with SamplePoint or SampleLinear, which take only wrap flags. It combines stage 0, runs the alpha test and the depth test, then blends and writes. The D3DTA_SPECULAR case in Arg returns opaque black, and no stencil or fog code runs anywhere. The setup side is gaining specular planes (s0/sx/sy), a second mip level with a blend fraction, and an anisotropic sample count and axis. The draw context is gaining address modes, a border colour, fog parameters and stencil state. The pixel stage has to use all of these.

In the Fragment I interpolate the specular colour through the same perspective-corrected planes as diffuse. I also keep w, the interpolated rhw, because table fog under perspective needs eye distance rather than depth. The specular alpha carries the vertex fog factor. So when it feeds a texture argument I force that alpha to 0xff, so that it is not read as a colour alpha. Sampling becomes SampleLevel, built on the mode-aware SamplePointMode and SampleLinearMode from the sampler header. A small lambda blends two levels with LerpPacked when level_frac is nonzero. For anisotropy I take aniso_n samples spaced evenly across the footprint's long axis, offsets (i+0.5)/n − 0.5. I average them per channel with rounding, then OR in tex_alpha_or as before. Setup already shrinks rho2 by n², so the level follows the short axis.

Stencil follows the D3D order. The alpha test runs first. Then the stencil test compares (ref & mask) against (stored & mask) through the existing Compare, with the reference as the first argument. A stencil failure applies the fail op and discards the pixel. A depth failure applies the zfail op. A pixel that passes gets the pass op. Writes go through the write mask, so bits outside the mask survive. INCR and DECR wrap while INCRSAT and DECRSAT clamp. Only the low 8 bits of the ref are used by the stencil ops. The stencil row is only taken when dc.stencil is set, so draws without a stencil buffer are unchanged.

Specular add and fog happen after the depth and stencil writes but before blending, because D3D applies them to the pixel's colour ahead of the framebuffer blend. Specular adds per RGB channel with saturation and leaves alpha alone. Fog blends the colour toward fog_color by a factor k in 0..255. Vertex fog takes k from the specular alpha. Table fog computes it per pixel: linear with a guard for end equal to start, exp, or exp² as the default. Distance comes from 1/w when the triangle is perspective and w is positive, and from z otherwise.

The fast specialised routines know none of this. So SelectSpanRoutine must exclude them when specular, fog or stencil is on, when an address mode is other than wrap or clamp, when mip filtering is linear, or when anisotropy is above 1. That keeps them correct without widening their key space. Not extending the fast paths is deliberate for now; the generic path is the reference.

Tests should check a few things. A lit specular triangle should add saturating highlights, and D3DTA_SPECULAR should read as opaque. Linear fog at start and end should give the full colour and the fog colour. Each stencil op should take effect, including wrap and saturate at the limits and masked writes, and the zfail and fail paths should be distinguished. Mirror and border addressing should sample the expected texels and the border colour. Trilinear should blend halfway between levels. An oblique textured plane with anisotropy should average along the right axis.